With blank-window filtering on, a pop-up blocked by the pop-up list leaves behind a window that is on its way to closing. If the page opens a wanted pop-up right after, that dying window can be reused for it, so the wanted pop-up loses its tab. The wanted pop-up should always get a tab of its own.

In openWindow, when filteBlank is set and the opener has an openedLast window, the code reuses that window. It does so if the window's address is about:blank, or if its address is empty and it was opened less than 0.25 s ago. A pop-up the list refuses probably never gets an address before it closes. So a second open within that window of time passes the check and is routed into a frame that is already being torn down, and the wanted pop-up disappears with it. The fix I want is to drop the candidate when its view is marked closing or blocked. I would rather do that than shorten the timing, because the timing is a heuristic for real idle blank windows and should stay untouched.

The test opens a listed pop-up and advances the clock by 0.1 s. That keeps the closing window younger than 0.25 s and still without an address. It then opens a wanted address, settles, and expects exactly the tabs "http://opener/" and "http://wanted/".